When a page asks for verification, each call to a prompting command (unlock, turning the lock on or off, switching point-of-sale mode) opens a prompt of its own and holds a thread while it waits. A page that keeps calling while its prompt is open piles up prompts and threads without limit. What is wanted: at most one open prompt per prompting command. A repeat of the very same call should wait for that prompt's answer. A call to the same command with different arguments should be refused with a clear error. Other commands must keep answering meanwhile.

Today the lock test asserts the opposite of what I want. It fires `tope_de_tareas() + 1` calls that alternate between `desbloquear` and `fijar_bloqueo`, waits until all but one of those prompts are open in `verificacion_en_memoria()`, checks that `bloqueo_estado` and `sesion_actual` still answer, and then waits for the last prompt to open. So every call opens its own prompt and gets a thread of its own beyond the pool's workers. That keeps other commands alive, but nothing bounds how many prompts or threads one page can create by calling again and again.

A bounded pool for prompting commands would cap the threads, but the queued calls would then starve behind open prompts. Refusing every call while a prompt is open would also be wrong, because a page that simply retries the same action deserves the real answer. So the rule is keyed per command. The first call opens the prompt. An identical call joins it and gets the same result. A call to the same command with different arguments is refused with the `verificacion_ya_abierta` message as an internal error. Different commands stay independent, which is why `desbloquear` and `fijar_bloqueo` can each have a prompt open at once. The command table probably needs to mark which rows behave this way, and those rows should also be long-wait rows.

Edge cases matter here. The result must not be cached after the answer: once the prompt closes, the same call must prompt again. The refusal has to come back at once and not wait. And plain queries must keep answering while both prompts are held.

The rewritten test pins this down. Three `desbloquear` calls and one `fijar_bloqueo` with activar true should leave exactly two prompts open. A `fijar_bloqueo` with activar false should be rejected with that message. `bloqueo_estado` and `sesion_actual` should still answer, and the count should stay at 2. After `soltar()`, all three unlocks should return null, the lock call should return true, and only two requests should have been recorded. A fresh `fijar_bloqueo` should then succeed through a new prompt. The test needs the header that defines `verificacion_ya_abierta`, probably `acceso/biometria.hpp`. The point-of-sale test elsewhere gets the same treatment and also checks that the process's thread count stays flat.